When tracing is on, packing a 1C image writes a "Panel" checksum line with six values. The panel itself reports only five block checksums; the sixth value is what the link compares that block with, which is the start of the access code. That value must never appear in a trace. The line should keep its six-column shape, with the sixth position masked.

Right now, after the pack dump, the trace writes two lines through checksumLine, one with a "  QMX   :" label and one with "  Panel :". Each prints every block from 0 up to blocks as " [%04X]". The panel line takes its values from image_env::panelBlockCrc. For five-block images this is fine. For a 1C image with six blocks, the sixth panel value is not a checksum the panel reported. It is the first two access-code bytes, so they end up in plain text in the trace.

I'll give checksumLine a count of how many blocks it may show. Any block past that count prints as " [****]" instead of its value. The QMX line passes blocks, so it prints exactly as before. The panel line passes a named constant of five, with a comment saying why. I could simply stop the panel loop at five, but then the two lines would no longer line up, and the reader would lose the fact that a sixth block exists. Masking keeps both.

A new test should set BlockCount to 6 and pack a 1C panel. Its panelBlockCrc returns 0x0201 for block 5. The test checks that the panel line reads five values followed by [****] and does not contain "0201". The existing five-block trace test must still pass unchanged.